Mouse messages from the SDL window system sometimes report the wrong button state and position. When button and wheel events are queued and translated later, the button-down and button-up messages carry whatever buttons are held at translation time, not at the moment of the event. Wheel messages also take both buttons and cursor position from the live mouse. So a quick press and release can arrive as a button-down with no button held, and a wheel notch can be placed wherever the cursor has since moved. Each message should describe the buttons and position as of its own event.

Today the event translator handles motion by passing event.motion.state, which is the event's own snapshot. For button events, though, it calls SDL_GetMouseState(nullptr, nullptr) to get the state "after the press or release". For wheel events it calls SDL_GetMouseState(&x, &y) to get both buttons and coordinates. Both calls read the current state, and by the time events are pumped from the queue that state may be several events further on. A press and release pushed together would show a button-down with the left bit already clear. A wheel event would take the live cursor position instead of where the wheel turned.

My fix is to keep a button mask, mouseButtons_, in the window system and update it only from translated events. On motion it is set to event.motion.state, since that is authoritative. On a button press or release it is OR'd or cleared with SDL_BUTTON(button.button), so it reflects the state after this event, which is what the classic desktop reports. The wheel then uses this mask together with wheel.mouseX and wheel.mouseY, which the wheel event carries itself. The other option would be to reach for SDL's event state fields alone, but button events carry only the one button, and wheel events carry no buttons at all, so some tracking is needed. One edge case: the mask begins at zero, so a button already held before the first event goes unnoticed until a motion event refreshes the mask. I accept that. Buttons other than left, right and middle bail out before the mask is touched, but the next motion event resyncs them.

A test should push a left press, a wheel of -2 notches at (7, 8), and a release in one go. It should check that the wheel delta is -240 and that the left bit is set on both the down and the wheel messages. The wheel's lParam must be 7 and 8, and the up message must carry no button bits.